The path where a node finds no free split point and searches its children alone never runs in the tests. The pool's slots are far more than any search opens. The tests need a way to lower that limit, including in the library a test program links, so this path can be checked against the reference.

Today the pool holds a fixed array of split-point slots sized by Pool::kMaxSplits, 512. Registration refuses a new split only when splitCount equals that constant. No search in the tests comes close to that many, so the branch where a node searches alone goes unexercised. I want the cap to be a field of SplitLimits, beside depth, empty and winLossWait, so tests can set it. I am moving the constant to SplitLimits::kMaxSplits to keep sizing the array, and Registration will compare splitCount against gSplitLimits.splits with >=. Assigning gSplitLimits alone doesn't reach the library copy a test program also links. So the global will be initialized from OSTRAKON_SPLIT_LIMITS as "depth,empty,winLossWait[,splits]". A splits value below 0 or above the maximum falls back to kMaxSplits, since the array cannot grow.

The test should run with splits set to 0, 1 and 3 on small trees that split at every level, with 2 and 4 threads. The chosen move, the value and the node count must match the reference. When it finishes, it restores the saved limits and checks that the pool is idle.